The code does not follow one formatting style throughout. Some places write logical negation as `!x` and others as `! x`, and line wrapping and alignment differ from file to file. The source, tests included, should be brought into line with the project's formatter style so that later diffs show only real changes.

In this test file, two conditions use the tight negation form. One is `!best` in the brute-force `searchEveryShift` reference, and the other is `!notes.isEmpty()` in the `OneFinderGivesTheSearchesAnswerForEverySample` test. The formatter style that the rest of the codebase is moving to puts a space after the logical-not operator, so these become `! best` and `! notes.isEmpty()`. Nothing else here needs touching. The shift cost calculation, the pitch-class modulo arithmetic, and the way the sample note lists are built all stay as they are.

This is a whitespace-only change, so behaviour cannot differ. The existing test that compares `TranspositionFinder` against the exhaustive search is enough to confirm that, and I don't need a new test. The same sweep covers the voice pool, the processor, the pad card and the sequencer engine. There it also rewraps long argument lists and realigns trailing comments. I would rather run the formatter over everything than hand-edit only the spots I happen to notice.